When a new numbered prescription set is saved, it is checked only against stored numbered sets. Stored unnumbered (blank) sets are skipped entirely, so a new set can start or end on the same number as the first or last number of a stored blank set. Such a set should be refused. Numbers that fall strictly inside a blank set's range should still be allowed.

Today nakladaSieNaZapisany selects start, end, range flag and list from ZESTAWY_RECEPT, but only for rows where coalesce(recepty_puste,0)=0. It builds a Zestaw for each of those rows and asks nakladaSie whether it clashes with the new set. Rows for blank sets never come back from the query, so their boundary numbers are never compared. That is why a new range like 999–1099 gets through next to a stored blank set of 900–999.

I'll drop the filter, also select recepty_puste, and branch per row. For a blank row I only compare its start and end with the new set's start and end: any of the four equalities means a clash, and otherwise I skip to the next row. I deliberately don't run a blank row through zestaw/nakladaSie, because that would refuse any number inside the blank range, and the rule is that only the ends count. Numbered rows go through the existing path as before. I read start and end once and reuse them on both branches. The comparison is plain string equality, so it probably depends on numbers being stored in the same format. That is worth a look. In the existing test, after storing a blank 900–999, I'll check that saving 999–1099 is refused and that 950–960 is accepted.